The synthetic ZEB forcing files used for the VELKAR case carry only the fields that a plain nesting run reads. With run mode 3 the gust estimation also reads parts of the nested model's output: the surface-layer heat-flux product, the turbulent kinetic energy, and the cloud liquid, ice, rain and snow water. None of these are in ZEB files today, so a mode-3 run on ZEB forcing cannot be exercised. When the mode is 3, the ZEB files should also carry these fields, with plausible, documented values. Files for other modes should stay as they are now.

Right now write_zeb_file takes a path and a list of dates and writes one monthly file. It defines a fixed set of 2-D planes (sh, pstar, tairSL, sicSL, isol, SWL1, SWL2) and 3-D volumes (tairDY, uairDY, vairDY, qvDY) and fills them per record. The per-level buffer v3 is hard-coded to four fields. The other forcing families already get extra content in mode 3, since write_file receives `f.code == "ER5" || opt.mode == 3`. The ZEB branch in write_forcing gets nothing, so its files never hold what the gust estimation reads.

I'll give write_zeb_file a `gusts` flag and pass `opt.mode == 3` to it. When the flag is set, I define one more plane, SLutsl, and five more volumes: ect_TE, qwHY, qiHY, qrHY, qsHY. I append their variable ids to vp and vv after the existing ones, which keeps the current fields at their indices. For the values, SLutsl on land is -0.05 times max(0, cos((solar hour − 14)π/12)), where solar hour is d.hour + lon/15, and at sea it is a constant -0.005. That makes heat go upward by day over land and leaves a small steady flux over sea. TKE is 0.1 + 1.5·exp(−((ps−p)/10)²), so it peaks in the boundary layer and falls toward 0.1 aloft. Both go in small helpers, zeb_utsl and zeb_tke, and I describe the formulas in the header comment so readers of the data know what to expect.

The cloud water rule already exists inline in put_record: cloud = (rh − 0.75)·qs when rh > 0.75, and it counts as liquid above 258 K and as ice otherwise. Copying that rule would let the two families drift apart, so I'll move it into cloud_water, which returns a small liquid/ice struct, and call it from both places. That refactor must not change put_record's output. Rain and snow are just a tenth of liquid and ice, which matches "a tenth of each falling".

The inner loop has to change too. v3 gets sized from vv.size(), not 4, so the mode-3 fields have slots. I compute t, rh and qs once, reuse them for qvDY, and `continue` early when gusts is false. Indices 4 to 8 line up with the order of gust_volumes, and that order has to match the order in which the ids were pushed into vv. For the planes, p2 stops being const so the SLutsl plane can be appended. The put loop already runs over p2.size(), so vp[f] and p2[f] stay paired.

Edge cases: cos(0) = 1 at 14 h solar, so the peak land flux is -0.05. Around solar midnight the max clamps the flux to zero. Longitudes can push solar_hour outside 0 to 24, but cos is periodic, so that is fine. The sea value does not depend on time. When gusts is false the file should match today's exactly, except that qvDY is now computed from the shared t rather than re-reading v3[0]. That is the same value.

A test should check that a mode-3 ZEB file contains the six new variables with the right units, and that files from other modes do not. It should also check that qrHY equals 0.1·qwHY and qsHY equals 0.1·qiHY, that liquid and ice are never both nonzero at one point, that SLutsl is -0.005 over sea points and within [-0.05, 0] on land, and that ect_TE near the surface is close to 1.6. put_record's cloud fields should stay unchanged. Whatever checks variable lists on the reading side should probably be looked at too.